The histogram button and view tests have grown long and repetitive. Button arithmetic is spread over three small tests, and several assertions add nothing: boundary cases that repeat an existing clamp, reset values, every stored key when a fresh view already shows the restored ranges, and window titles and menu labels that break on any wording change. I want a shorter suite that still pins down the behaviour: clamping, zooming, reading an axis range in whole bins, restoring ranges, the popup's refresh and clear, and the popup's placement. Failures should point at real regressions, not at text edits.

The first part of the file has three tests for the pure helpers. XArithmeticInBins runs a table of cases through XPanRight, XPanLeft, XZoomIn and XZoomOut, then checks XReset. YArithmetic checks YZoomIn on a few ranges, YZoomOut, and YReset. AxisRangeInSizesIsReadInWholeBins checks BinsFromAxis. None of them needs a fixture, so I can fold all three into one Arithmetic test. A short comment will mark where the BinsFromAxis checks start, so that part of the test stays easy to find.

Some table rows repeat coverage. ">> at the end" starts at {20, 128} and expects it unchanged, but ">> stops at 128" already proves the upper clamp. "<< at the start" starts at {0, 60}, and "<< stops at 0" and "<< at 10 goes to 0 keeping the maximum" already cover the lower bound. I drop those two rows. I keep the "<< at 11 moves both" row, because it marks the exact threshold of the clamp. For YZoomIn, {0, 20} giving {0, 10} is the plain halving case. {0, 100} giving {0, 50} shows halving too, and {0, 15} giving {0, 10} shows the floor, so I drop {0, 20}. The XReset and YReset checks only compare against constants, so they go as well.

In StopStoresTheRangesAndANewViewShowsThemAgain, the test reads kBinnedMinXBins, kBinnedMinY and kBinnedMaxXBins straight from the store, then builds a second CVESKView and expects XRangeBins to be {20, 90}. That round trip already shows the X bins were stored and read back. I keep the kBinnedMaxY read, because it pins the truncation of 250.7 down to 250, which the round trip alone might hide. The Y-minimum read goes. The point of the test is persistence through a new view, and that check stays.

For the popup, the window title, the WA_DeleteOnClose attribute, the menu title "Actions" and the action text "Clear Plot" are wording and setup details. The behaviour I care about is still checked: the popup starts refreshing on StartBinnedDataPopup, puts the right point in the histogram plot, finds clearPlotAction by object name, and after trigger both zeroes the cumulative bin and empties the plot. Looking the action up by object name, not by text, is what lets the text check go. Closing still has to delete the popup, and the placement test covers that: it closes the popup and then flushes DeferredDelete.

In the placement test, the popup is moved to (210, 230) and resized to 700 by 333. The test then reads all four keys. One position key and one size key are enough to show that moves and resizes are written after placement. I keep kPopupYPos and kPopupWidth and drop the XPos and Height reads. The window-count assertion after close stays.

Similar trimming is happening in the graph and grid tests, so this file should be done the same way. When I'm done, every remaining assertion should guard something a user would notice: the clamp bounds and the threshold at 10 versus 11, the one-bin floor when zooming in, whole-bin truncation in BinsFromAxis, Y-maximum truncation on store, the round trip through a new view, refresh and clear in the popup, and where the popup is saved. Case names stay as the streamed message, so a failing row still says which rule broke.